The firework art we render looks flat. Stars and streaks are hard points of light with no glow around them, so they don't read as light in the sky. We also can't tune how the glowing art is written out. Dim pixels are forced to black, which suits painted cut-outs but throws away faint light. The engine adds light art to the sky, so that faint light is worth keeping. Meanwhile the haze of near-invisible values and the full 256 levels per channel make the light images larger in the installers than they need to be. We want a soft halo that grows with each light's brightness, and control over how light art is toned into files.

Today the canvas only gains light through the spot, streak and twinkle helpers, and nothing spreads that light into its surroundings. ToImage curves each channel and rounds it to 0–255. By default it then zeroes any pixel whose brightest channel is under kBlackSnap. That rule exists so a black colour key leaves no dark rim around painted art. Glowing art is drawn by adding it, so the rule cuts off real light. Nothing in ToImage lets a caller trade precision for file size either.

For the glow I want a bloom that adds a blurred copy of the canvas, times a strength, back onto the canvas. A true Gaussian kernel at the larger radii the firework code will want (a haze of several logical pixels, times the canvas scale) is costly per pixel. Three passes of a box blur per axis come close to a Gaussian and cost the same whatever the radius. I pick the box half-width r from sigma so that three boxes of width 2r+1 match the variance: 3(w²−1)/12 = σ². I clamp r to at least 1 so a tiny radius still blurs. Each pass copies a row or column into a zero-padded line buffer and slides a running sum along it. Light past the canvas edge therefore counts as black, which is what we want for art that fades toward its border. I blur a separate copy and only then add it to the original. That way the halo scales with the pixel's own brightness and never feeds back into itself. The blur stays in a file-local namespace, and only the bloom entry point goes in the header.

On toning, I flip snap_dim_to_black to default off, so light art keeps its dim pixels. Painted art must then ask for the snap itself. Every caller that relies on the old default needs a look so cloth and other cut-outs keep their rim-free keys. I add two options. The first, least_light, drops pixels whose brightest channel falls below a given level; with the default of 0 it does nothing. The second, level_step, rounds each channel to the nearest multiple of the step, clamped at 255 so rounding up from near the top can't overflow. At a step of 1 it is skipped. Both run after the snap check and before the pixel is packed, so the rounding acts on the final 8-bit values.

The firework renderer should then call the bloom twice, once for a tight glow and once for a wide haze. It should also set a small least_light and a step of 2 for its output.

Tests should cover the snap at its default and when enabled. With least_light at 0, light under kBlackSnap goes black only when snapping is on. A very faint pixel survives with snapping off and least_light at 0, and goes black once least_light is 3. Survivors under snapping keep at least kBlackSnap. For level_step 2, every channel should be even or 255 and within one level of the exact output.